When an upstream answers with an error status, discarding its body stops as soon as the last bytes arrive, before Qt reports the reply as finished. The connection is then not reused for the next request. Dropping a reply that already carries an error also makes Qt print a warning about setting a second error. Error bodies should be drained until the reply is really finished, and dropping such replies should stay quiet.

Right now discardBody loops over chunks and breaks as soon as it gets a null chunk, meaning every byte has been read. But Qt signals the reply's end with a later event, and only a finished reply gives its connection back for the next request. So when the body runs out, I keep waiting on m_wakeup and loop again unless m_reply is gone or isFinished(). I chose this over breaking out and tearing the reply down, because that would also lose the connection. The existing wait on an empty chunk already uses m_wakeup, so the finished event probably wakes it too. I still need to check that the finished signal is actually wired to m_wakeup.

dropReply calls abort() unconditionally. On a reply whose error status has arrived but whose end is still pending, Qt tries to set a second error and warns. So I only abort when error() is NoError. deleteLater alone still stops the transfer. Tests should check that a connection is reused after an error response, and that dropping a reply in that error state produces no warning.